After a user deletes an account on the user page, the list moves the highlight to the next row and selects it, so a second click on Delete removes an account the user never picked. The same thing happens when another console deletes the selected account. Removing the selected row should leave nothing selected, and a later Delete click should ask the user to select a user first.

ListView is a QTableView over a ListModel. When the model removes the row under the current index, Qt's own rows-removed handling moves the current index to a neighbouring row and selects it. SelectedId() reports the current row when it is selected, so after a delete it returns the next account's id. OnDelete then sends DeleteUser for that account with no further choice from the user. The fix belongs in ListView, not in the user page, because every list built on it has the same behaviour.

My plan is to connect to rowsAboutToBeRemoved before setModel, so the handler runs ahead of Qt's and still sees the original current index. It records whether that row falls inside first..last. A rowsRemoved handler connected after setModel runs after Qt has moved the selection and clears the selection model. I keep the flag per removal so that deleting an unselected row leaves the selection alone. The SelectedId comment in the header needs updating to say this. The test should cover three cases: a local delete followed by a second click, which gives SelectedId 0, sends nothing and shows "Please select the user you want to delete"; a remote delete of an unselected row, which keeps id 7 selected; and a remote delete of the selected row, which leaves selectedRows empty.